The tests that check whether two names lead to the same file still use the old identity interface: they read identity from the reader and take no failure into account. Identity lookups can now fail with an error and expose a kind of file. The tests must follow that, and a lookup that fails should fail the test and show the reason.

Today the test fixture has only path and slurp helpers. The identity tests call identity_of_name(...) directly and compare against reader.identity() with is_same_regular_file. The platform interface now fills a FileIdentity through an out parameter, reports a SystemError, and offers is_same_file and a Kind. So every call site would need the same few lines of error handling. I will put two static helpers in the fixture: identity_at for a name and identity_of for an open FileHandle. Each one uses EXPECT_TRUE and streams error_text(error), so a lookup that fails reports the cause and the test goes on to its next check. I use EXPECT rather than ASSERT because the helpers return a value.

The fixture needs platform/platform.h. The test bodies switch to these helpers and to reader.handle(). A missing or dangling name must still count as a lookup that succeeds but finds no file, not as a failure, so those cases still run. The device test should check that the kind is kOther and that /dev/null is never the same file. A folder compared with itself must not match. The replacement tests go away with the replacement logic they covered. Where that logic now lives, and its tests, still needs a look.